When a user picks a device slot and some cameras are connected but none sits in that slot, the tool gives no clear answer. It should say that the chosen slot is empty, how many cameras were found and which slots they occupy, and exit with the no-camera status. That way the user can fix the slot number instead of guessing.

Today CameraSession sets found_ only from whether vxVidHidCls_GetDevCount() is above zero. EngineSession only checks that transfer::OpenDeviceSession() succeeds. Neither compares context.device with the count. A slot past the last camera therefore gets through both checks, and whatever runs next fails on it in some unclear way. ReportNoCamera doesn't fit this case. Its message is about no camera at all, and it chooses kExitFailure when InitFoundMutexHeld() is true. Here cameras do exist, so I want a separate reporter that always sets kExitNoCamera.

The reporter takes the count and names the valid range, slots 0 to found − 1. For found == 1 it uses its own wording, "the one camera found is in slot 0", so the user doesn't get the awkward "slots 0 to 0". Both sessions call it when context.device >= count and then mark themselves not found or not open. In CameraSession the check is only reached when at least one camera exists, so found is never zero there. Negative slot numbers are probably rejected earlier and still need a look. Tests should cover the one-camera wording, the range wording for two or more, the exit code, and a slot equal to the count being rejected.